When the broker keeps the connection open but stops acknowledging what we publish, the gateway goes on handing it messages. The MQTT library keeps every unacknowledged message, so memory grows without limit for as long as the broker stays in that state. The gateway should stop feeding such a broker, say so once, and keep events waiting in the usual bounded way. It should send them, along with the newest retained state, when acknowledgements resume. Also, after a clean stop each device's retained availability still reads "online"; it should read "offline".

Right now MqttOutput only asks whether it is connected. Retained publishes whenever m_connected is true. Event tries m_client->Publish and falls back to m_waiting only if there is no connection or the hand-off fails. A broker that accepts the TCP connection and then never sends PUBACK gets every QoS 1 message, and mosquitto keeps each one until it is acknowledged. The existing m_waiting bound does nothing here, because from the output's point of view every publish "succeeds".

The client is where acknowledgements are seen, so it should count them. Publish increments a counter for qos > 0 before calling mosquitto_publish, because the Published callback can run before that call returns. It decrements again if the hand-off fails. Once the counter reaches the configured limit, a full flag is set. The flag stays set until every outstanding message is acknowledged, rather than clearing as soon as the count drops below the limit. That avoids flapping between holding and sending. It also gives one clear point at which to call a drained handler, which I call outside the mutex. The output posts that handler to the io thread, like connected and down.

In the output, Accepting() combines "connected" with "not Full()". It also says once that the broker does not acknowledge, giving the current count. Events that are refused go into the existing bounded m_waiting queue, so their limit and drop policy stay as they are. Retained messages are different: only the newest per topic matters. So I keep them in a map keyed by topic, where a newer message replaces an older one, and memory stays bounded by the number of topics. While disconnected, retained messages are still not kept, because connecting republishes what is current. On drain, I clear the said-flag, replay the held retained messages and call SendWaiting. I still need to check whether m_held should be cleared when the connection drops. Otherwise stale entries may go out after the reconnect's full republish.

For the clean stop, Close already sends the gateway status "offline". Before that, if m_connected, I walk m_model->ReadAll and publish each device's availability message with payload "offline". These go out before the status on the same connection, so the acknowledgement Close waits for comes after theirs. They go through the client directly, since holding them would be pointless during shutdown.

Tests: with the limit set to 10 and the broker paused, the gateway should say "broker does not acknowledge" exactly once. The unacknowledged count should stay at or below 10 while polling continues. After resuming, a subscriber should receive the held events. The existing end-to-end test needs updating: the last availability payload becomes "offline", while an earlier "online" must still have been seen.